Now that the books' server does the bet, settle, revoke and undo work itself, its refusals for a vanished event or a moved coefficient come back as generic server errors. The cashier should get the usual "event gone" and "coefficient changed" refusals instead. Money amounts in rule messages should keep their no-break spaces.

Fail already strips the server's ERROR/FATAL prefix and CONTEXT tail from the message, then calls simplified(), and maps kRuleRefusedState to ERuleRefused. Any other SQLSTATE falls through to the 55P03 check and, after that, probably to a generic EServerError. The server functions now raise two states of their own, kEventGoneState (VR002) and kCoefficientChangedState (VR003). So I add two branches after the rule one. One throws EEventGone. The other throws ECoefficientChanged, whose message is the event's current coefficient, so I parse it with reason.toDouble(). An empty message gives a null Variant rather than a made-up 0. If a non-empty message does not parse, toDouble still returns 0, so the server has to send a bare number. Both exception classes have to be declared somewhere this file can include, not in the data-module header.

simplified() also collapses U+00A0, and the rules use it inside money amounts. So I only merge runs of space, tab, CR and LF into one space, then trim. Tests should check that VR002 and VR003 map to these two types with the right Koef, and that a no-break space in a VR001 message survives.